When the extension handler checks whether an answer fits the browser's reply limit, it writes the whole answer out as a full JSON string just to measure it. For a "fill" answer, that leaves a complete copy of credentials lying around, and a huge answer is written out in full. The size check should give the same verdict without keeping a full copy and without writing far past the limit. The refusal message should be the one the host tests expect.

Right now `handle` calls `bj::serialize(answer).size() > maximumReplySize`. That builds the entire compact JSON text in a string that is thrown away right after its size is read. A "fill" answer holds passwords, so a full copy stays in freed memory with nothing clearing it. An oversized answer also gets written out completely even though only its length matters. I'd rather drive a `bj::serializer` into a small stack buffer, count the bytes, stop as soon as the count passes the limit, and clear the buffer with `davivived::secureWipe` before returning. The buffer is reused on each pass, so no full copy ever exists. The bound stays exactly as it is: an answer of exactly `maximumReplySize` bytes passes, and one byte more is refused.

The refusal text should live next to `maximumReplySize` in the handler's header as a named constant, so callers and tests use one source. The host runtime test's expected message then becomes "The answer is too large for the browser." The include changes from `serialize.hpp` to `serializer.hpp`, and the Bytes header is needed for the wipe. A test should pin down the boundary, with a reply exactly at the limit passing and one byte over turning into the short error.